When the shipped tiny model is missing from the program's resources, as it is for a build that could not fetch it, the app still shows it as ready. It also refuses to download it, so transcription can never work. The shipped model should be treated like any other model when it is absent: it should be downloadable, and it should count as present once it sits in the per-user cache.

Today localModelURL returns whatever platform::ApplicationResources::url gives for the bundled model and never looks anywhere else. Every other model falls through to modelsDirectory. downloadModel returns early for bundled models, and displayStatus reports them ready unconditionally. So a build without the resource leaves the user stuck. I want the bundled branch to try the resource first and, failing that, look in the per-user cache folder. That is where the build keeps the file and where a download of it will land. I am not putting it in modelsDirectory, because the build already caches it in the per-user cache folder and both paths should agree.

The rest follows from that. shippedModelCacheFolder needs to exist. The download has to build its URL from the base URL, target the cache, and check the file against the expected size and SHA-1. displayStatus should call the model ready only while localModelURL finds it. Tests should cover resource present, cache present, neither, and a checked download into the cache.